When GPersistOutStream is asked for the tagged format (format 2) on a file it cannot create, it currently goes through the container library's error handler, whose default ends the process. A bad target path is ordinary outside input. The holder should instead give back a stream that exists and reports not-Good.

Today MakeStream builds an RWEndianOutStream in host order for format 2, and that constructor writes its header at once. It has to find the end of its target first. A file that could not be created has no end, so the writer reports the failure through the error handler. The existing test accepts this and expects non-empty raised text. In production, though, the default handler ends the process, which is far too harsh for a path that simply does not exist. The same problem shows up on the read side: GPersistInStream with a missing or damaged header. Both should be fixed the same way.

I'll keep the stream object and keep the handler itself unchanged. Only for the length of the construction, a quiet error scope from RWError.h will stand in. The failure is then recorded in the stream's state and is not raised. I'll wrap case 2 in braces so the scope ends right after construction. Later write errors will still reach the handler as before.

The test must pin three things: nothing is raised, GetStream() is non-null, and Good() is false.